The member of TReadOptions that puts the reader into designing mode is spelled in lower case, `designing`. Every other public name in the code starts with a capital letter. This file still uses the old spelling in its designated initialisers, so it will not build once the member is renamed to `Designing`. It needs to follow the rename.

This test reads a skin description with ReadComponentText, passing TReadOptions{.designing = true}. It then writes the component tree back out, reads that text again and checks that the second write matches the first. The options struct is renaming its member to the capitalised form, to match the project's convention for names. Designated initialisers have to name the member exactly, so every call site stops compiling once the member changes. The fix for this file is to change both initialisers to `.Designing = true`.

The rename reaches well beyond this file. The same spelling appears in the fuzzer, the benchmarks, the form-checking and layout tools, and several other tests, and all of them need the same edit. It makes sense to rename plain test structs such as Case and TControlStates in the same pass. Nothing about behaviour changes: the test should still read in designing mode and still check that read, write, read gives identical text, with BorderStyle and Layout keeping their values.